Every message box the program shows today looks the same, with an information icon. A missing or broken game-data file and a refusal to start both look like plain notices. Core code should be able to say whether a box is information, a warning, an error or a question, so the user can tell how serious it is. Existing callers should keep working unchanged.

Today UiServices::ShowMessageBox takes only a title and a text. The Qt side always calls QMessageBox::information, so core code has no way to mark a box as serious. I am adding a small enum to the services header for the box's icon. It goes on ShowMessageBox as a third parameter that defaults to Information, so existing callers compile and behave as before. I keep the enum platform-neutral rather than passing Qt icons through, because this header must not depend on Qt. I also make the enum only choose the icon. Question must not quietly add Yes/No buttons, because the call still returns nothing. I document the call as modal with an OK button.

Every override has to follow the new signature. That means NullUiServices here, QtUiServices, and the test doubles. The recording double should keep the icon so a test can check that LoadGameData reports its sv.dll failures as Error and that a start refusal is a Warning. The Qt implementation maps the enum to QMessageBox icons and falls back to Information. I still need to check for other UiServices subclasses across the project.